The About dialog, like the other dialogs, reaches into the tray application: it takes the whole App object and includes tray headers. It should depend only on a narrower host interface for its state, so the dialogs are decoupled from the tray layer and easier to reuse and test.

Today FrmAbout takes an App&, passes it to TopmostDialog, keeps it as m_app, and reads m_app.state to set its title and label text. It includes tray/app.h and tray/windowhelpers.h. All it really needs from App is the state for text(), german() and the strings it builds. That coupling ties the dialog to the tray layer. The sibling dialogs (FrmAlarm, FrmCal, AlarmMsg) are moving to an AppHost with state(), prompts(), sound() and clock() accessors. So I switch FrmAbout the same way rather than passing AppState alone. TopmostDialog itself now takes the host, so FrmAbout must hand it one.

The header has to change too: the member becomes m_host of type AppHost&, and the constructor signature changes. Callers that build FrmAbout with an App need a look. They must pass an AppHost instead, probably the App itself if it implements the interface. Window helpers now come from platform/windowhelpers.h. Behaviour should be unchanged. A test can give the dialog a stub host with German on and off, then check the window title and the label's author text.